On Windows, when the serial port fails to open, the reported reason is wrong. For example, a port already in use by another program shows up as missing or unreadable. The user should get the same accurate problem classification on Windows as on other platforms.

When m_port.open fails, QtSerialLink::OpenPort builds a QFileInfo from the device path. It asks whether that path exists and whether it is readable and writable, then passes those answers along with m_port.error() to ClassifyOpenFailure. That works where a serial port is a device file. On Windows a name like COM3 is not a file, so QFileInfo probably says it does not exist and is not accessible. ClassifyOpenFailure then likely picks a "missing" or "no access" answer even when QSerialPort's own error says something else, such as the port being busy.

I'll keep the filesystem probe for non-Windows builds. Under Q_OS_WIN I'll set exists and accessible to true so the classification rests on m_port.error() alone. I'll keep a single call to ClassifyOpenFailure and avoid a Windows-only branch inside it. I still need to check that ClassifyOpenFailure, given true/true, still maps a permission error to the right problem. A test on that function should confirm that with exists and accessible both true, each QSerialPort error maps to its own problem.